Dynamic loading of the host's optional libraries and the heap tuning for large buffers are each written out by hand in several places, and they do not agree. The model importer looks for its library beside the library holding its own code. The viewer server looks in a lib folder next to the program. The command-line entry point and the import child set the allocator thresholds separately. I want one shared way to find and open these libraries and one shared heap setting, so the lookup rule and error reporting stay consistent.

In this file, LoadImporter runs once under std::call_once. It calls dladdr on its own address to find the folder of the library it lives in, dlopens kModelImportLibrary from there with RTLD_NOW | RTLD_LOCAL, and dlsyms kModelImportEntry. On failure it keeps the dlerror text, or "cannot load" plus the path. PrepareHeapForTheReadBuffer calls mallopt directly to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The viewer server does its own dlopen from ProgramPath()/../lib, and main repeats the same mallopt pair. That is four copies of platform calls and two different rules for where a library lives.

I am moving both pieces into host_environment. HostLibraryEntry takes the library name, the entry name and an error string. It resolves the path beside the host library by taking dladdr on itself, normalises the path, opens it, looks up the entry, and fills the error only when it gets no function back. KeepLargeBuffersOnTheHeap holds the two mallopt calls. LoadImporter then becomes a cast of HostLibraryEntry's result, written straight into the static problem string. This file no longer includes dlfcn.h or malloc.h. The heap comment shrinks because the header now explains the 32 MB reasoning. I am not adding a second lookup rule for the viewer. If the viewer library does not sit beside the host library, its install layout needs a look.

The main edge case is that dladdr now resolves the address of HostLibraryEntry, not LoadImporter. The two should live in the same host library, but I should confirm that host_environment links into the same shared object. Otherwise the importer path moves. Tests should check three things. The importer loads from the host library's folder. A missing library or entry leaves the importer null with a non-empty error. Import children started after the first load still find the importer already loaded.